Decoded images today ignore the file's colour description. Embedded ICC profiles in JPEG, TIFF and PNG are dropped, and CMYK files get a naive ink-to-RGB conversion inside each format module. The result is wrong colours for wide-gamut, grey-profiled and especially CMYK pictures. The core should receive each file's profile and sample kind, and do the conversion to sRGB in one place for every format.

Right now the codec interface's Info carries only size, channel count and orientation, so a module has no way to hand over a profile. The JPEG module doesn't even save APP2 markers. Its comment says outright that ICC isn't used, and it turns CMYK into RGB in place. I'll add an ICC byte vector and a Samples kind to Info, which means including the colour header and vector. Samples can say cmyk only when the module is able to deliver raw ink amounts. On the RowSink side I'll add a cmyk flag: the core sets it when it will convert through the profile. A module whose Info said cmyk then writes ink amounts (0 means no ink) into bytes 0 to 3 of each row. JPEG inverts Adobe data to get there. TIFF copies contiguous 8-bit CMYK straight through and leaves every other case to libtiff.

I'm keeping the conversion out of the modules so that one path handles every format and modules stay thin. The subtle part is done(r). The core may now convert and map a row right away, on another thread, so done has to mean the module will never read or write that row again. The PNG plain path breaks this: it uses the previous output row as the prediction for the next one. It has to signal done one row late and then finish the last row at the end. Tests should check PNG row ordering with prediction, JPEG multi-part ICC joining including damaged sequence numbers, and CMYK ink polarity.